The update-check tests can only observe an available update through the tray. Each one has to build the first tray menu, share app state, and then inspect menu items, the tooltip and the handler count. That ties the updater's tests to tray details. It also means the tests cannot see what the check actually found: the version and download link, and whether the announcement notification came before it.

The tests should instead observe the update that a check reports: its version, its link, and how many notifications had already been shown at that point. This should hold for both manual and automatic checks. Outcomes that report nothing should show no report at all.

Today the updater fixture does several jobs. It makes a shared commands::AppState and a LogCapture. It builds TestApp with manage_state, and in SetUp it creates the tray with tray::create_tray. It then exposes menu(), tooltip(), menu_handlers() and opened(), each read under the tray's or opener's mutex. The check helper runs check_for_update(app(), manual) to the end. The only way to see a newer version is through its side effects on the tray: a "do_update" item, a changed tooltip, and a second handler. The newer-version test even has to build a second TestApp with its own tray.

The need is to decouple the check from what happens once an update is found. check_for_update now takes a callback receiving the AppHandle and an UpdateAvailable. So the fixture no longer needs the tray, the state or the log. The tray assertions become assertions on what was reported.

I'll record each report as a Report with version, link and notifications_before. The check helper passes a lambda that reads notifications().size() and then appends under a fixture-private mutex. I take the count before locking, since notifications() takes the notifier's own lock. A defaulted operator== lets whole vectors be compared, and a PrintTo keeps failure messages readable. Recording the notification count captures the ordering that matters: the announcement is shown, and then the update is reported. Checking the tray would not say that.

The callback may run off the test thread, which is why reports_ is guarded and reports() returns a copy. TestApp becomes default-constructed. The includes for app_state, log_capture, create_tray, algorithm and memory go, and mutex comes in.

In the test file, expect_tray_untouched becomes EXPECT_TRUE(reports().empty()) for outcomes shown only on manual checks. The newer-version test shrinks to one app with two checks, manual false then true. It expects two identical notes, and reports carrying the service's "/download" link with notifications_before of 1 then 2. A further test should pin down that the link comes from the answer itself, even when it is empty.